Redacting hub secrets that are echoed back in a reply slows down badly when a large reply holds many copies, because the cost grows with the square of the count. Redaction should stay quick on such replies and still replace every whole occurrence, left to right.

Today `replace_all` edits `text` in place. For each hit of `secret` it calls `text.replace` with `kRedacted`, then searches again from `at + kRedacted.size()`. Every replace moves the whole remaining tail, so a long string with thousands of echoes costs quadratic time. I plan to return early when there is no match, which keeps the common case free of allocation. Otherwise I reserve an output string of `text.size()`, copy the gap before each hit, append `kRedacted`, search again from just past the hit in the original, and move the result into `text`. A search that resumes from `at + secret.size()` in the original matches what the old resumption point did, so the non-overlapping, left-to-right behaviour stays the same. I still need to check the callers for an empty `secret`, because the new loop would not advance on one.

The test should pin down two cases. One is many secrets packed back to back, say 2000, each becoming `[redacted]`. The other is two adjacent secrets followed by half of the secret's own start, where the partial tail has to survive unchanged.